The tape-session test file defines its own private model of the controller end of the serial line: a peer that collects the bytes it receives and, in the XOFF test, a hand-written rule that sends XOFF after so many characters, waits, sends XON, and counts how often it held. Other tape tests are likely to need the same peer and the same hold-every-N behaviour, and copying them into each test would let the copies drift. The peer and its periodic XOFF/XON hold should be shared test support that any test can reuse, with the hold count still available for assertions.

Today the file has a local struct Peer that owns a SerialPort, appends whatever OnComm delivers to a QByteArray got, and calls an optional onBytes callback. The test SendsWholeHeldByXoffAndCompleteWhenOnTheWire sets onBytes to a lambda holding nextXoff, holding and holds as locals. Once got reaches nextXoff, and only if xoffEvery is non-zero and no hold is active, it sends kDC3, schedules a timer for holdMs, and in that timer sends kDC1, clears holding and moves nextXoff on by xoffEvery from the current size. At the end the test checks holds > 0 against xoffEvery > 0.

I want this in a shared support header next to SessionRig.h, as a TapePeer type that keeps got, port and the Open behaviour, and adds a method HoldEvery(every, holdMs) that arms the same rule, with holds as a public member. A free helper would leave every caller still managing the three pieces of state. Keeping the state in the peer object also solves a lifetime issue: the present lambda captures stack locals by reference inside a loop body, and the timer's lambda closes over them too. Member state sits next to the port the timer is parented on, so it lives as long as the peer does.

The behaviour must carry over exactly. xoffEvery of zero means never hold. No new XOFF may go out while one is active. The next threshold counts from the size at release, not from the previous threshold. The timer needs the port as its context object so it dies with the peer. Since Rig is built fresh each row, each peer begins with holds at zero. I also have to check that the support file pulls in SendControlByte, kDC1 and kDC3 as this file did, and that the build lists the new header. The file's includes of QTimer or functional may then be unused, which is worth a look.

The existing test remains the proof. It still checks that got equals the wire bytes, that the modem passes at most 24 characters after an XOFF, and that rig.peer.holds is non-zero exactly when xoffEvery is non-zero. If the logic moved without change, every row should give the same result as before.